Today the lock that keeps a second nelvi off the same data file lives beside the data file, as a ".lock" file next to it. Taking the lock creates the data folder if it is missing, and leaves a stray lock file in the user's data. Worse, the same data file reached by another spelling, such as a path with "." or "..", doubled slashes, or a symlinked folder, gets its own lock, so two instances are not stopped. The lock should live in the per-user runtime area, leave the data folder untouched, and be one lock per actual file.

Right now `lock_data_file(data_file)` opens `lock_file_path(data_file)`, which is the data path with ".lock" appended in the same folder. Because that folder may not exist yet, the function first creates it, and when that fails it reports `DataFileLockUnavailable` with a reason starting "cannot create its folder: ". The flock itself is fine: locks belong to the open file, so a second open in one process stands in for a second program. The trouble is where the file sits and how it is named.

Two separate faults come from that placement. Creating the data folder just to lock it is a side effect nobody asked for, and the lock file litters the user's data. And the lock name is derived from the path text, so "share/./nelvi/../nelvi//nelvi.json" or a route through a symlinked folder yields a different lock file for the same data file, and a second nelvi started that way would not be refused.

I want the lock in a runtime folder passed in explicitly, so `lock_data_file` and `lock_file_path` take the runtime folder as a `std::optional<std::string>`; the caller probably fills it from XDG_RUNTIME_DIR. When it is unset, empty or relative, I fall back to "/tmp/nelvi-" followed by the uid, created with owner-only permissions. The lock file's name inside that folder is derived from the resolved data path, probably via `weakly_canonical`, so dots, doubled slashes and symlinked folders collapse to one name even when the data file or its folder does not exist yet. I considered keeping the lock beside the data file and only canonicalising the path, but that would still create and dirty the data folder, which is half the complaint.

Edge cases: a relative runtime value must not be trusted, since it would resolve against whatever the working directory is, so it takes the fallback like an empty or missing one. The fallback folder's mode must end up exactly owner_all, not just whatever the umask leaves. A lock file left behind after release must be reused rather than counted as a holder. Different data files must still map to different locks, so the name has to carry the whole resolved path, not just the file name.

Since the lock path is now an opaque runtime-folder name, the warning in `claim_data_file` should name the data file instead of the lock path; "cannot lock <data file>" tells the user more. Other callers of `lock_data_file` and `lock_file_path` need the extra argument, which still needs a look across the project.

The tests set up a private runtime folder under the test root and go through a small `lock` helper. One test keeps the claim, refuse, release, reclaim sequence and adds that the data folder is never created. A table test checks that the same path, a dotted spelling, and a symlinked folder all share one lock path and are actually refused while held, while a different data file is not. Another checks that the lock's parent is the runtime folder, that unset, empty and relative values fall back to the uid folder under /tmp with owner-only permissions, and that locking through the fallback works and refuses a second claim, removing its lock file afterwards. The old folder-in-the-way test no longer applies, so `<fstream>` goes and `<unistd.h>` comes in for `getuid`.